The replication benchmark's client stream case drives its client with an inline message-pumping loop. Other benchmark cases probably need the same loop, and copies will drift apart. Client pumping should behave the same everywhere and live in one reusable place, with unchanged behaviour.

Right now clientStream pumps the client by hand. Inside the wait loop, which runs until run.done, a nonzero run.failure, or the 10-minute limit, it makes up to 64 TqMQGetMsg calls. The first waits 10, the rest wait 0. It stops early on a nonzero return or a null message. Each message goes to TqReplProcessMessage and is then freed with TqMsgFreeMessage. After the batch it calls TqReplProcessMessage(client, nullptr) so the stream can do its periodic work even when no messages arrive. That logic doesn't belong only to this benchmark. Other client-side benchmarks probably repeat it, so I'm moving it into a shared tqreplbench::pumpClient(client) helper rather than keeping another inline copy.

The helper must keep the exact behaviour: the batch size, the 10 wait on the first call only, the early break, the free after each message, and the trailing null call. It will probably go in a header used by the benchmark sources, and any other place with the same loop should switch to it too. The exit condition, SetIterationTime, and the cleanup calls stay as they are. A quick check that the benchmark still finishes with run.done set and no failure is enough to catch a broken pump.